The first time the chart window pops up it is placed beside the setup window and fitted to the screen. That placement only knows about the setup shell as a whole, so it can end up covering the parts of the setup window the user still needs while the chart is showing: the illuminant choices, the true-colours toggle, and the OK and Exit buttons. The first placement should leave those controls visible and usable. Later pop-ups should still come back wherever the user left the window.

Today `pop_up` calls `lay_out_chart_window` with `owner`, `chart_window` and `scroller` only when `shown_before` is false. The only thing the layout knows about the setup side is the top-level shell. So when the chart cannot sit fully clear of that shell, probably on a narrow screen, nothing tells it which parts must stay uncovered. The setup window is the one that knows which of its widgets matter once the chart is up, so it should say so rather than have the chart code guess.

I will give the chart module a small registration call, `keep_chart_clear_of`, that takes an array of widgets and a count. The setup window calls it in `build_setup_window`, right after making `ok` and `exit` tab groups, with `frame`, `true_colours_toggle`, `ok` and `exit`. The chart module keeps its own copy in a fixed array sized by `max_controls_kept_clear` and passes that array and the count on to `lay_out_chart_window`, whose signature grows to take them. I considered letting the layout walk the owner's widget tree to find controls, but that would treat every label and separator as equally important and tie the layout to the setup window's structure. A fixed array avoids allocation for what is only a handful of widgets. The count is clamped with `std::min`, so extra entries beyond the cap are dropped, not overflowed. If registration never happens, the count stays 0 and the layout gets an empty list. Registration has to happen before the first `pop_up`, because the list is only consulted on that first placement. The setup window builds at start-up, so that order should hold, but I still need to check it.

At the same time I want to tidy the colour requests this file makes. `request_colour` currently takes a slot index, and `take_colour` takes the same index back, so the colour-request code has to know this chart's slot layout, including `black_slot` and `white_slot`. I will have `request_colour` return a `PendingColour` and `take_colour` accept one, and hold the pending answers here in a `pending` array. Black and white take the slots right after `colour::chart_rows`. The order is unchanged: the bands in row order, then black, then white, all in the default colormap of the canvas's screen. `set_foreground` still ends the program through `fatal` when a colour is refused. The colour-request module's header and implementation, and any other caller of the old slot form, need the matching change.

`lay_out_chart_window` itself has to use the rectangles of the given controls when it picks a position and size. That work lives in the layout code and needs checking there.

Tests should pin down a few things. On a screen too small to fit the chart beside the setup window, the first placement must not overlap any registered control. Registering more than `max_controls_kept_clear` widgets must keep only the first ones. A second pop-up must not re-lay-out the window. On the colour side, a draw must still request `chart_rows` band colours followed by black and white, and each `set_foreground` must use the answer for its own slot.